A Sixel image is always decoded at its full drawn size and then placed as a plain bitmap. When a program sends a picture far wider than the terminal view, this spends time and memory building pixels that are never shown. Sixels should be decoded no wider than the view shows them. Their text should also be kept, so the picture can be decoded again later, for instance at another size.

Today, once a Sixel string ends, the terminal first offers it to the delegate through `takeSixel`. If that returns false, the Sixel handler decodes it whole with the default palette and passes the RGBA pixels to `createImageFromBitmap`. The session's deferred path, `placeTakenImage`, does the same after decoding off the lock. Nothing in either path knows the view width, and the decoder's text is gone once the bitmap is handed over. So I want the delegate to receive the undecoded gatherer itself, through a new virtual `createImageFromSixel`. Its default keeps today's behaviour (decode, then `createImageFromBitmap`), so other hosts see nothing change. The session overrides it: it sets a shown width from the view size times the device pixel ratio, decodes, and hands the decoder to a new placer call, `placeSixel`, which can keep the text. The taken path sets the same width and calls `placeSixel` too.

Tests should pin down the decoder's downsampling. A shown width of 0, or one equal to the picture's width, gives full size. Narrower widths keep every step-th pixel in both directions, using the largest step that leaves the picture at least as wide as shown. A decode stopped between bands should yield no pixels.